A few lines in the fuzzing code are laid out differently from the house formatting style. One example is the hex-byte computation in PercentDecode, which is wrapped mid-expression. Running the formatter over these files should produce no changes, so that real edits are not buried in layout noise during review.

In PercentDecode, the statement that builds `byte` from the two hex digits after a `%` breaks the sum across two lines. The continuation is aligned under the cast's opening parenthesis. The formatter prefers to break after the `=` and keep the whole `static_cast<unsigned char>(...)` on one indented line, because that fits within the column limit. The fuzzer helpers that build inputs and seeds have the same kind of drift: an over-long constructor initializer and string concatenations wrapped by hand. I will simply apply the formatter's output instead of hand-tuning the wrapping, since hand-tuning would drift again on the next run.

This is layout only. The expression, the checks on `%XX` and MustBeEncoded, and the `i += 2` step keep their meaning. The split adjacent string literal in the seed titles still concatenates to the same bytes. No test needs to change. Rebuilding and checking that a formatter check on these files reports no differences is enough.